A large sync round keeps the database locked from start to finish. A program storing memos meanwhile waits the usual few seconds for the lock, then fails, so what the user typed can be lost. Large rounds should let other writers in between short stretches of work, and what those writers store must be kept and synced on. There is also a related case. A memo moved under a conflict copy that another installation deletes should come back in sight, even when the round that removes the copy brings no change of that memo itself.

Today a round stores every incoming remote change through addRemoteOps, which collects the memos they touch. It then writes the merged rows with applyMerge and puts hidden memos back in sight, but only among the touched memos. With thousands of memos arriving, that work holds the write lock for its whole length. The lock wait on the other side comes from sqlite3_busy_timeout with kLockWaitMs. As the engine's own wait goes on, it backs off to one look about every tenth of a second. So a writer that would fit between two commits often sleeps through the gap, and after 3000 ms it gives up.

I want the round split into batches bounded by time. mergeRemoteOps takes a range of ops, stores them, and writes their merged rows. writeMerged may leave rows out of sight, and finishMerge puts them back once the memo table is ready to commit. The SyncDatabase remembers what it wrote since the last finish. On the lock side, I swap the timeout for a busy handler that looks every kLockPollMs and still gives up after kLockWaitMs in total. Raising the other writer's wait instead would only make the user's program stall longer. Committing after every memo would cost far too many commits. Time-bounded batches plus frequent polling give a writer a real chance to slip in between two of them.

Batching brings in edge cases. A memo merged in one batch can hang under a parent that changes in a later batch. Rows hidden in one batch must therefore be lifted at the finish, not only within the batch that touched them. The gone-copy case exposes a gap that already exists: lifting looks only at touched memos. When the copy's deletion reaches A, the memo A moved under it loses its parent, but no incoming change names it, so it stays hidden. The lift has to take in the sub-memos of what was written, which is why subMemosOf is needed. Other writers can also change the memo table between batches. Their edits must be noted as local changes, so the triggers and the noting state need care across commits. Probably the implied-row column on sync_rows and knownOf serve the large-merge path as well. Existing databases get that column added when sync is enabled.

Alongside this, the header changes from addRemoteOps and applyMerge to the new split. A test-only setter for the batch time is needed. The test puts the setting back to 500 ms afterwards, which I take to be the usual value.

The first test builds a conflict between A and B and checks that A holds B's copy. A then moves another memo under the copy and B deletes the copy. After the exchanges, both replicas must have the memo back at the root and no copy left.

The second test stores 8000 memos on A and delivers them to B. It counts B's commits with a commit hook and sets the batch time to 1 ms. It then runs B's round on a thread while a second connection inserts a memo every 10 ms. I record the commit count before and after each insert. At least one insert must land after the round's first commit and before its last, which shows it got in between batches. Then B runs another round and the changes go to A. A must count 8000 memos plus every inserted one, and its rows must equal B's.